ASCII case folding is written out separately in several places: the version-report search, the browser-handler lookup, the browser-family checks, and the XML markup helpers. There are also two HTML escapers. These duplicates can drift apart. Each place should use one shared, documented helper that changes only ASCII letters and leaves UTF-8 bytes as they are.

In this file, FindVersionLine runs a case-insensitive std::search over the report. It compares characters through a file-local LowerAscii, which maps only 'A'–'Z' down. The XML markup support file already has an identical LowerAscii, but it sits in that file's anonymous helpers next to SkipSpaces. The browser-list code and the launch code each keep their own lowercase loop. I plan to move LowerAscii to a public place in the xml support file, declare it in xml_markup.h with a note that non-ASCII bytes are untouched, and add ToLowerAscii beside ToUpperAscii. Then I drop the local copy here, include the header, and compare through xml::LowerAscii. I pull the comparator into a named lambda so the std::search call stays short.

The behaviour should not change. The body is the same, so mixed-case keys still match and an empty key still matches at the start of the report. The other callers change the same way, and the client handler's EscapeHtml gives way to xml::EscapeAttribute. That replacement probably needs a check that it still escapes the apostrophe. A test should pin down a mixed-case key match and show that bytes above 0x7F pass through unchanged.